Each request for a spectral column currently takes the sample sequence and zoom step, and it compares them against the cached ones every single time. A view that paints many columns for one track and zoom repeats that comparison needlessly for each column. The track and zoom should be given once per pass. Single-column lookups should get cheaper, and existing callers should keep working.

Today `column(samples, k, step)` returns null early when there is no `m_fn`. Otherwise it calls `samples.sameViews(m_seen)` and checks `step` against `m_step` on every call, clearing `m_cache` and storing the new pair when either differs. Then it looks up `k`, computes on a miss and caches the result, clearing the cache once it holds `kCacheColumns` entries. `compute` also receives samples and step as arguments, although they are by then always the same as `m_seen` and `m_step`. The comparison runs once per column, yet a painter asking for a whole screen of columns has one track and one zoom throughout.

I'll split the method. A `setTrack` call does the comparison and cache reset once. A `column(k)` overload does the lookup and computation. `compute` reads `m_seen` and `m_step` directly. I keep the three-argument form as an inline wrapper that calls both, so current callers behave as before.

One edge case: the `m_fn` guard now sits in `column(k)`, which means `setTrack` records the track and clears the cache even when `m_fn` is absent. That is harmless. Callers using `column(k)` alone must have called `setTrack` first, or else `compute` works on whatever was last seen, or an empty sequence after `clear()`. I still need to check the painting code so it calls `setTrack` once per pass.

A test should pin down three things. Repeated `column(k)` after one `setTrack` reuses the cache, which shows in `computations()` not growing. Changing the step or the track resets it. The wrapper gives the same levels as the split calls.